The LV2 X11 panel takes no notice of display scale. On a HiDPI desktop it opens at its base size and tells the host that size, whether or not the host offers a ui:scaleFactor. Ardour passes one and jalv does not. The panel should open at the host's ui:scaleFactor when one is given, and otherwise at the desktop's scale (for example Xft.dpi 192 gives 2×). If the host changes the scale while the panel is open, the panel should follow. Every size the panel takes should reach the host through ui:resize and the window's size hints.

Right now Lv2Panel::open opens the editor and, if the host gave a resize feature, reports panel_.panelBounds() through ui_resize. Nothing sets a scale, so a host that sends ui:scaleFactor is ignored and a HiDPI desktop gets a tiny panel. The scale arrives as an LV2 option keyed by URIDs. So instantiate has to map ui:scaleFactor and atom:Float through the host's URID map, when it has one, and store both in Lv2UiHost along with the scale it reads.

I'll put the option parsing in a free function, scaleFactorOption. It walks the array until it meets a zero key with a null value, and it takes an entry only if key, type and size all match. It copies the float with memcpy rather than dereferencing the pointer, and it turns anything non-finite or not above 0 into 0. Zero keys mean "no map", so the function returns 0 and open falls back to desktopPanelScale(parent). Otherwise open uses chosenPanelScale(host scale). The reported size should come from panelPixelSize(scaleFactor) in a shared tellSize, so open and later changes report the size the same way.

For changes after opening, the UI exposes LV2_OPTIONS__interface. setOptions answers LV2_OPTIONS_ERR_BAD_KEY when the options carry no usable scale. Otherwise it stores the scale, applies it, and calls tellSize only when the effective scale actually changed and a window exists. getOptions keeps nothing to read back, so it returns LV2_OPTIONS_ERR_UNKNOWN. The tests should pin down two cases: host scale 2 with Xft.dpi 96, and no host scale with Xft.dpi 192. Both should report one doubled ui:resize, give a doubled window size, and set fixed size hints. A third test should check that a new scale resizes the open panel and that unrelated options are refused.